On Windows, when another program opens the local draw store while sharing nothing (share mode 0), commands that read the store call it unreadable ("没有权限或读写出错"). That message is wrong. It should say the file is held by another program, which tells the user to close that program rather than check permissions.

Today, when `DrawStore::openToRead` cannot get at a file another process has opened with share mode 0, it probably reports a general read or permission problem instead of `Problem::Busy`. Windows refuses the open at the file-system level, with a sharing violation. So the failure likely never looks like a SQLite lock, which is the case that already gets the "held by another program" wording. I need to recognise that refusal where the store is opened and classify it as Busy. I must not widen the check so that real permission or I/O errors also turn into Busy. The exact place for this still needs a look.

The test should build a store holding one merged draw and close it. It then holds the file with `CreateFileW` using share mode 0, expects `openToRead` to fail with `Problem::Busy`, and releases the handle. It only makes sense under `_WIN32`, because POSIX has no such share mode. The Windows build (GCC 12 at -O3) also warns falsely about overlapping copies in `ListPageDownload::storeNotes`. I will collect the notes as separate lines and join them with newlines between, so a newline never comes first.